Every command handler module, extensions included, reaches back into the app-level `lib` namespace for CommandResult, CommandContext and NamedHandler. Some handlers also depend on a concrete app object to exit, restart, or emit events. The handler types should belong to the commands layer itself. Handlers should then be written against that layer alone and no longer depend on the application object. This keeps the command modules decoupled and easier to test in isolation.

In this extensions module, the three handlers are declared with lib::CommandResult and lib::CommandContext. These are install_skill_pack, uninstall_skill_pack and get_installed_skill_ids. extensions_handlers() returns a static vector of lib::NamedHandler. None of these handlers touches the app object. They only use ctx.state and call the skill-pack functions, so this file needs nothing beyond a type rename to commands::CommandResult, commands::CommandContext and commands::NamedHandler. The bodies, the fail() paths and the OrderedJson(nullptr) returns stay as they are.

The same spelling has to change in every sibling module (system, settings, updates, app, models) so that they all agree on the single handler type. The interesting parts are in the handlers that used ctx.app. close_app now calls ctx.exit(0) only when exit is set. restart_app takes ctx.restart. The models install and update handlers pass ctx.events. So the context has to carry those members in place of an app reference. I could have kept lib as an alias to the new types, but spelling commands:: everywhere makes the dependency direction explicit. It also lets lib stop owning these types.

Other places still need a look: the registry that collects these handler vectors, and whoever builds the context. They probably need updating to the new namespace and to fill in exit, restart and events. A test should pin down a few things. The extensions handlers should register under the same three names. uninstall should surface a failing Status as an error and a success as null. get_installed_skill_ids should return the id list.